The main window forgets everything between runs. The save folders, the filter text, the window's size and position and the addresses typed in are all lost on closing. The File menu has nothing but Close. There is no way to load addresses from a file or to save the harvested results. When pages fail to load, the list can only be read in a notice, not kept. The window should remember its state and recent inputs and restore them. It should offer loading and saving from the menu with keyboard shortcuts. It should let the failure list be saved so those addresses can be retried later.

Today TForm1 builds its menu bar first thing in buildWindow. It holds one File menu with one Close action and no mnemonic or shortcut. Nothing in the window reads or writes settings. The folder boxes foruda1 and foruda and the filters kensaku1 and kensaku2 start from their built-in values. OuterGeometry fixes the window at its designed rectangle every time. onPageFinished turns each failure into a display string right away ("address — reason"). So by the time reportFailures runs, the address and the reason can no longer be told apart. All it can do is show a notice.

I want the window to own an AppSettings, chosen from Options. A settingsFile path means an INI file, and an empty path means nothing is stored. For that, AppSettings's default constructor has to change meaning. At present it opens the user's configuration file. I make it keep values in a QVariantMap behind read/write helpers, and add a static defaultFile() for whoever starts the real program. This is better than letting every window default to the user's file, which would make each test window read and overwrite real settings. With an in-memory default, sync() returns true and fileName() is empty. Restoring happens right after OuterGeometry::apply and before FormCreate. Storing happens in FormClose, and each recent input is recorded in Button5Click once the input has been accepted.

Menus move into a separate buildMenus, called at the end of buildWindow. "Load addresses" connects straight to the InputBoxImport on Memo1, and that object has to exist first. The recent-inputs menu and the result-list context menus reuse the same import object to replace the memo's contents. File gets Ctrl+O, Ctrl+S and Ctrl+Q plus mnemonics. A Settings menu holds a checkable no-scripts toggle that writes through to the settings as it changes. F10 is bound to focus the menu bar on File. The filter boxes gain tooltips and placeholders while I am there.

For failures I keep the address and the reason as a pair. The notice still shows the combined text, and it gains a button that saves a list. That list has the address, a tab, the reason, one entry per line. The address import probably reads only what precedes the tab, so the saved file loads back as addresses and can be retried. showNotice has to return its QMessageBox for the button to be added, which still needs a look. Saving results takes the selected rows of either list if there are any, otherwise every shown row. Selected rows are sorted so the output follows the list order. If there are no rows, a notice appears instead of a dialog. Both save callbacks hold a QPointer to the window, since the dialog is asynchronous.

Several edge cases matter. A restored geometry is already the outer frame, so the OuterGeometry helpers among the direct children must be deleted, or they would refit it. A window saved on a screen that is gone counts as visible only if some screen shows at least 100 by 50 pixels of it. Otherwise it is centred on the primary screen and shrunk to fit there. Recent-menu labels are elided and count the extra lines. They must double any "&" so it is not read as a mnemonic. An empty history shows a disabled placeholder, and a full one ends with an entry to clear it.

The existing menu test must change. The File title now carries "(&F)", Close becomes "閉じる(&X)" with Ctrl+Q, and Close is only the last action rather than the only one. AppSettings needs a test that in-memory settings keep values, sync successfully and report no file name. That test should also check that defaultFile ends in nepirika/nepirika.ini. Window tests should pin down a round trip of folders, filters and geometry through a temporary file.